The string arrays in the ArtPageTest test that checks deleting the last image disables every image control are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and adds noise to later edits. The test should be formatter-clean, with its behaviour unchanged.

The test DeletingTheLastImageDisablesEveryImageControl builds two arrays of control names, controls and editors, each split over two lines. The names in them are fine, but the columns drift. The formatter aligns entries across continuation lines, so running it over the file keeps rewriting this block. The fix is to match its output. The control names get padded so each column starts at the same position on both lines. The editors array gets the same treatment, with extra spaces after the shorter names in its first row.

I am not reordering, renaming or regrouping any entries. The loops that check isEnabled for each name stay as they are, and so does the check on BLBSaveartInFile. Nothing else needs to change. The test already pins down the behaviour, so the only check is that it still passes and that the formatter leaves the file alone afterwards.